Several source files have drifted from the project's formatting style. Signatures and calls that would fit on one line are split across several, chained Valid lambdas on form fields are wrapped inconsistently, and include blocks are out of order. The code should be brought into line with the project's formatter settings across the codebase so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file, StoreInvoice's signature is broken across two lines even though it fits within the wider column limit the formatter now uses. In INVOICE, the two form.Get calls for XAMOUNT and XDESC put .Valid on a continuation line with a one-line lambda body. The formatter, run at its current settings, wants the signature on one line and wants each Get(...).Valid([...] { opening on the call line, with the lambda body indented and the closing brace-paren on its own line. That is the same shape it produces for PaymentEntry and AskName elsewhere. So I am re-running the formatter rather than hand-editing. That keeps every file consistent and avoids arguing over taste file by file.

This is whitespace and line-break work only. The row and column arguments, the "9999999.99" and thirty-X pictures, the validity conditions, and the Esc check on key 27 all stay exactly as they are. The other files get the same treatment, including reordering includes so a file's own header comes first. There is nothing new to test. A clean build and the existing test suite passing unchanged is the check, and a formatter dry-run reporting no further diffs confirms the tree is settled.